The command enabling rules read a shared model's flags, among them whether a dial is pending. Every controller writes its own state into that shared model and something has to gather it into the inputs. The dial controller should keep its pending state to itself and still report it, so that AutoDial stays disabled while a dial is in progress and is enabled again after hang-up.

Today DialController writes c_.model.dialPending when a dial succeeds or fails, and clears it in HangUp and in its destructor. HangUp also reads that flag before closing the port. The enabling rule for AutoDial reads it through the CommandInputs struct. The other controllers are moving to supplying named inputs to the command registry: cards, mail availability, search text, undo, selection and clipboard. I do the same here. I register a provider for Input::DialPending in the constructor that returns a private pending_ member, and I drop the model field. Dial sets pending_ to the result of port_.Dial. HangUp checks and clears pending_, then calls UpdateStates as it does now.

The destructor no longer needs to reset anything, because the state dies with the controller. The provider captures this, so the registry probably must not query it after the controller is destroyed. I'll check the order of teardown. MainWindow::DialPending should read the value from the registry's inputs. Tests should show that AutoDial is disabled after a dial that succeeds and enabled again once the hang-up timer fires.